The settings commands cannot show or change the install health-check address or its timeout. These are optional settings: files written before they existed lack them, and an absent timeout should read as its default number of seconds. I want to read and set both through the same commands as every other setting, and setting one should add it to a file that lacks it.

Today SettingsCommands::current reads a Text entry with GetString and a Checksum entry with GetOptionalString. Everything else it treats as an integer and reads with GetInteger. SettingsCommands::store works the same way: SetString, SetOptionalString, or else parse the text and call SetInteger. The schema now has two new kinds, OptionalText and OptionalInteger. Left as they are, both functions would send an OptionalText entry down the integer path. An OptionalInteger entry would go through GetInteger and SetInteger, which probably fail or throw when the path is absent from an older file. That is the case these kinds exist for.

OptionalText behaves just like Checksum when read and stored. The lower-casing happens earlier, in ToStored, so I can join it to the Checksum branch in both functions. For OptionalInteger I read with GetOptionalInteger(path, entry.fallback) so that an absent value shows as the default. I write with SetOptionalInteger, which creates the node under its section when it is missing. I keep the snprintf formatting the same for both integer kinds by picking the value first. A test should check that an absent timeout reads as 60. It should also check that setting the timeout or the address on a file without them adds them, and that an empty address is accepted when absent.